A screen-reader user of the maze game hears the full cell description after every step, such as "Column 13, row 13: …". That is too much for quick play. Short words should be said after each move or block, and the full report should remain available on demand through the screen reader's own "where am I" key (keypad Enter). Switching views and showing markers should also say something brief. Choosing a marker colour with the keyboard in the colour choices should be spoken.

Right now each TellCellView and TellMap puts the whole report into the picture's description and announces it when announce is set, so every step repeats everything. I want the Speech objects to say short words while the focused item still holds the full text. MarkersDisplayed and a switch to the map then announce a brief line, built with DescribeShownMarkers or DescribeMapShown, with map_ as the full text. The catch is keypad Enter. The screen reader reads the focused item, and it should read the full report then, not the last short line. The accessibility bridge installs an application-wide key filter once a screen reader listens. It holds keys back and reposts them, and the filter installed last sees a key first. So I need a KeyWatch filter that catches the spontaneous press and reinstalls itself after each handed-on key, deferred with a zero-delay timer so it goes back in front. That is less fragile than hooking keyPressEvent on the pictures, which the bridge would pre-empt. KeyPressed calls Reveal on whichever Speech matches State().MapView. I need a forward declaration of QKeyEvent, a keyWatch_ member, and cellViewSaid_ to remember the short words. ColourChosen hooks markerColorChanged and needs the colourChoices control.

Tests should pin the short spoken phrases, such as "Blocked." and "Blocked, 2 times.". They should check that keypad Enter makes the focused item read the full description once, and that it keeps focus on picMaze rather than switching the view. A colour chosen with the arrow keys should be said before where the mouse went.